Several of the CLI test files each declare their own copy of the same case structure (arguments, standard input, expected status, stdout and stderr), and the JSON and CSV tests also each keep a private copy of the checking helper. The copies can drift apart, and a new tool test has to paste them again. When a case fails, the helper prints the whole input alongside the failure. For the deep-nesting JSON cases, that input runs to thousands of brackets. Table-driven CLI tests should share one definition, and failures should stay readable whatever the input size.

In the JSON test file today, an anonymous-namespace struct Case holds args, input, status, out and err. A Check function runs RunQuorvel with that input and compares status, out and err, appending the full input to each failure. The CSV test file carries an identical pair, and the MsgPack test declares the same struct locally inside its test body. The MsgPack test then compares output as hex and already trims the input it prints with substr(0, 40). So the shape is repeated three times. The printed input in the JSON and CSV checks is unbounded, and the nesting cases feed 1000 and 1001 brackets each way, so a failure there would flood the log.

I'll move the struct and the checker into the shared test header next to RunQuorvel, as ToolCase and ExpectTool. That way any CLI test can build a case table without redefining it. The checker keeps the same three EXPECT_EQs but shows only the first 60 characters of the input. That is enough to tell cases apart, since most of them are short, and it keeps the nesting cases legible. I could instead keep local helpers and just truncate in each, but that leaves the duplication, which is the actual problem. I also thought about making the checker print the args rather than the input, but the input is what distinguishes most rows within a table, so I'm keeping it, just bounded.

In the JSON file the local Case and Check go away. Both case arrays become ToolCase, the loops call ExpectTool, and the two nesting checks call ExpectTool directly with the same brace-initialised values as before. The Fault helper stays local because it formats JSON-specific messages. The CSV file gets the same treatment. The MsgPack test drops its local struct and switches its array type to ToolCase but keeps its own loop, since it compares hex output rather than raw bytes. Aggregate initialisation still works because the field order and types are unchanged. The anonymous-namespace copies are deleted, not just left in place: their names, Case and Check, differ from the header names, so they would not be ambiguous, but they would keep the duplication.

Nothing about the expected values changes. These are pure test-infrastructure edits, so the existing cases are the check: every JSON and CSV case, including both nesting-limit rows, should pass exactly as before. The thing to confirm is that the header compiles cleanly when included from several test files, since it is probably included from more than these three. That is why the helper is declared inline.